The shell gives no way to silence a game's sound. I want a key that mutes and unmutes, a command-line option to start muted, and the same key working in the browser build. Sound can be unwelcome, for example in a quiet room or during a recording.

Today the header comment lists the shell's own keys, which no game sees: p pauses, Esc quits, F11 toggles full screen, F12 saves a PNG of the picture. It also says that in the browser only p works, and that F11, F12 and Esc belong to the browser. There is no shell-level control over sound, so every game would have to add its own mute. I want a shell key instead, m, reserved like p so that games never see it. A start-up flag, --mute, covers people who want silence from the first frame.

The actual toggling probably belongs in sound.h, so I need to look at how sound.h mixes or outputs audio and put a muted state there. The key handling in the desktop event loop and in the browser build both need m, and argument parsing needs --mute. These header comments should say all of this: the key list, and the browser note, which becomes "p and m work too". A test should check that m flips the mute state both ways, that --mute starts muted, and that games never receive the m key.